A key on the on-screen keypad shows little or no sign of having focus when the user reaches it with the keyboard, so a keys-only user cannot tell which key Return or Space will press. The focused key should carry a clearly visible ring, like other buttons, whatever its colour.

KeyWidget paints itself, and when it has focus it currently asks the style to draw PE_FrameFocusRect. It fills a QStyleOptionFocusRect with the rect r.adjusted(2, 2, -1, -1) and with the key's own look_.BackColor as the background. How that primitive looks depends on the style. It may be a faint dotted line, or the style may draw nothing at all, and either way it is easy to miss on a coloured key. The ring that other buttons get probably comes from the style's own button painting, not from this primitive, so calling it again will not give the same look.

I will draw the ring myself. It will be a 2-pixel pen in palette().color(QPalette::Highlight) with no brush, drawn on rect().adjusted(2, 2, -2, -2) so it sits just inside the key's edge. The text is drawn before the focus check, so the ring goes on top of it. Once nothing here uses the QStyle and QStyleOptionFocusRect includes, I can drop them.

Taking the colour from the palette keeps the ring in step with the rest of the application. A key whose colour is close to the highlight may still show the ring weakly, and that is worth a look.

A test should open an editor whose focus lands on a key, such as the "I 01" case landing on Toets_0. It should grab the widget and check for highlight-coloured pixels inside the edge when the key has focus, and for none when it does not.